When a plug-in instance is the first in the process to open JACK, and the JACK server has not yet answered, the MIDI port lists are read anyway. The menus then hold only "OFF". They stay that way even after the server answers, and a port name restored from a saved state can be lost.

A stalled or slow-starting server should cost nothing. A name chosen while waiting should be kept as given. Once the server answers, the lists should be read again, the menus should show the ports, and the chosen ports should open.

Right now ReadMidiPortLists runs once and sets a single mMidiListsRead flag. If JackMidiOwner::Epoch() is still zero at that point, the lists come back as just "OFF" and never change. ChooseMidiPort takes a name as given only while the lists are unread. Once they have been read empty, a restored name is looked up in an empty list and gets index 0. Davrel::portMenusFromListsRead rebuilds the menus only once, so a later reading would not reach the user anyway.

My plan is to turn the flag into a read count. MidiPortListsRead becomes "count > 0", and MidiPortListsReads exposes the count itself. I also note when the lists were read with no epoch. At the first look after an epoch appears, the port thread reads the lists again, bumps the count, and calls OnMidiPortListsRead outside its lock. ChooseMidiPort keeps treating names as literal while the server is unanswered, so the saved choice survives and is then found in the fresh list. The menu rebuild compares against the last read count instead of a boolean.

The alternative, blocking the first read until the server answers, would stall the constructor, so I rule it out. The test pauses the server with SIGSTOP and checks several things:
- the first list is exactly "OFF"
- both set calls return 1
- the read count reaches 2 once the server resumes
- the simulator's port appears in the list
- both connections form

It must be skipped when JACK clients are already open (Epoch() != 0). The shared menu-choice helper needs to wait for the rebuilt menu.